When the game cannot start, the player learns almost nothing. If the window cannot open, the program ends with -1 and gives no reason. If the game's pictures are missing, it quits quietly and returns 0, as if it had succeeded. Each failed start should end with a non-zero status. It should also give one readable line that says what went wrong: for missing content, what file is missing, which folder was searched, and how to generate it. A machine with no sound device should still run the game without sound, and say so once.

Today WinMain calls LoadGraph on ContentNames::kTrialPicture right after setting up the screens. If that returns -1, it calls DxLib_End and returns 0. The test that covers this expects the start-up calls, the LoadGraph, then DxLib_End, and a result of 0. Nothing explains the stop, and a launcher script or CI job reading the exit status sees success. The path where the kit cannot start at all already returns -1, but it also tells the player nothing: its test expects the log to be exactly the pre-init calls.

I want every failed start to end with one line the player can act on. The kit already has to know why it could not open a window, so the kit should report that itself, with the SDL reason attached, instead of WinMain guessing. For missing content the kit knows nothing, so WinMain needs a small helper. It should name the trial picture in a displayable form, name the current folder it looked in, and suggest running ./play.sh from the project folder or running gen_content tools/content with that folder. Both paths should go through the same startup-failure report so the recorded log has a single recognisable entry. The missing-content exit changes from 0 to 1.

I considered printing to stderr directly from WinMain. I'd rather route it through the kit. That way a windowed player on some platform can get a message box later, and tests can read it from the recording log like any other call. The current folder is read with an error_code so that a deleted working directory cannot throw while we are already failing.

Sound is the other half. A headless or device-less machine should not refuse to start or crash when a BGM or SE is played. The behaviour I want: sound handles still load and come back positive, and PlaySoundMem and ChangeVolumeSoundMem return 0. The game plays on silently and posts a single notice naming the failure. That notice must not be a startup failure, and it must appear once, not once per sound. Most of that work probably lives in the kit's audio layer and still needs a look there.

On the test side, the no-display test should accept the pre-init lines followed by exactly one StartupFailure. That line should begin with the "cannot start: no display to open the window on (SDL: " prefix. The missing-picture test should assert a non-zero result. It should also check that the afterStartUp hook never fires, which proves nothing was built. The expected call names become the start-up names, then StartupFailure, then DxLib_End. The failure line should be checked for the UTF-8 picture name, " is not in <cwd>)", ./play.sh, and the gen_content command with the temp folder. A new test writes a small OGG and WAV into bgm1/bgm and bgm1/SE and sets SDL_AUDIODRIVER to a nonexistent driver. It then plays BGM and an SE from the afterStartUp hook and runs five frames. It should assert exit 0 and exactly one Notice starting with "no sound device could be opened (" and containing "); playing on without sound". The environment variable must be restored afterwards.

Separately, since WinMain is being touched anyway, it should call ResolveInterruptedSaves after the long-lived objects are built and before ReadSettings. A save interrupted mid-swap then gets settled before any slot is read. That comes from the save-file work landing alongside; here it only matters that start-up order stays as the existing tests expect.